Printing a night's report, about 11 hours of breaths in one long table, gives a PDF far bigger than its content calls for: around 22 MB where 0.6 MB should do. The print also takes much longer than it should. A report like this should come out at a modest size and print fast, so it can be kept and shared. Every print of a page should keep today's settings for background, header and footer, and page size.

Today `RenderPDF` and `PrintArea` each build their own `Page.printToPDF` parameters. Both set paper and margins, `PrintArea` adds `pageRanges`, and each repeats the same fixed flags: `printBackground` true, `displayHeaderFooter` false, `preferCSSPageSize` false. Neither asks for an untagged PDF, so the browser writes the tagged form, with a structure tree covering every cell of a long table. That tree is where most of the size and print time goes for the 11-hour report, 22 MB against 0.6 MB without it. Adding one more flag at two call sites would make the duplication worse. So I am moving all the fixed flags into `LivePage::Print`, which both callers already go through. The callers keep only what varies: paper, margins and pages. `Print` now takes its params by value so it can add to its own copy, and it sets `generateTaggedPDF` false next to the other fixed flags. Because `Print` sets these after the caller's values, a caller can no longer override them. That fits the header comment, which I am updating to say the rest is the same for every print. Its declaration changes to match.

The night's report test should pin down the size. It already checks that all 10,802 rows print. I am adding a check that the file stays under 4 MB, well above the untagged size and well below the tagged one. I am also softening its comment about the page staying busy past 10 s, since an untagged print may now finish sooner.